Pages with tables paint slowly in the web view. Every border strip of every cell is filled with its own separate fill call, so a single table's rules can mean hundreds of fills for one screen. Neighbouring borders of the same colour should be painted together in one go. Translucent overlapping rules must look exactly as they do now, and so must the painting order against text, backgrounds, markers and clips.

Right now draw_borders fills each drawn side right away with canvas_->fillRect. Text, by contrast, is already held back in pending_ and joined before flushText paints it. Every call that paints something else first flushes that pending text: draw_list_marker, draw_background, set_clip, del_clip and the end of the paint pass. I want the same treatment for rules. I'll collect the border strips in a vector while their colour matches, and flush when the colour changes. They get painted with a new Canvas::fillRects. Its base version just loops over fillRect. The Cairo version adds all the rectangles to one path and fills once.

The ordering is the delicate part. draw_text has to flush pending rules before it starts or joins text. Every place that now calls flushText before painting has to flush both, so I'll add a flushPending that does text then rules. For Cairo, overlapping rectangles in one path must not leave holes, and a translucent overlap must not double up. Since all the rectangles wind the same way, the winding fill rule covers them once. I have to set that rule explicitly, because an earlier fillPath may have left even-odd in place. Empty rectangles get skipped, and a clear colour paints nothing. A test should cover a translucent cross after an even-odd path fill, with the overlap matching the arms and an empty rectangle leaving white.